The update code keeps everything in one flat "update/" folder. Chunk patching, release metadata and the update flow all sit together, so it is hard to see what depends on what. The headers should be grouped by concern, and every consumer and test should keep building.

This file includes chunk_download, chunk_cache, chunk_plan, launcher_state and protected_paths from update/ together with the orchestration headers. The headers for chunk-list caching, chunk planning and resumable-part handling are moving to patch/. Launcher state, protected paths, the manifest and the signed manifest are moving to release/. The cache header is now chunk_list_cache.h. This file's chunk-download include gives way to update/chunk_jobs.h, which probably holds the job-level parts that stay with the update flow. I also pull in patch/resumable_part.h directly and keep update/part_files.h, because both are still used here.

I am doing a plain move and not leaving forwarding headers in update/. That way stale includes fail to compile and cannot quietly linger. Every includer has to change, and that includes the tests: update_test_paths.h becomes support/test_paths.h. Comments that name part_files.h for KeepResumablePart now need to point at resumable_part.h. The build file lists probably need updating as well. The check is that a clean build and the existing test suite pass unchanged.